The LCD render path has no test showing that it follows the model's own pairing of a FRAME with its STATE. A frame that arrives first must leave the canvas untouched until the STATE with the same sequence number arrives. After that, the render must match a render built directly from that state and frame. Without this test, a regression could draw a half-paired frame unnoticed.

The existing RenderReadiness tests already check that unpaired or missing messages leave the canvas alone, and that buffers shorter than their layout are not read. None of them drive an LcdModel through apply() in the order a real stream would, with a FRAME followed by its matching STATE. I want a test that shares one stateSeq value between a frame and a state, which I set to 9. It applies the frame bytes from sim::buildFrame and expects apply to return false. renderLcd should then report false and leave the pixels equal to a snapshot of the themed canvas.

Next the test applies the state bytes from sim::buildState. Here apply should return true and renderLcd should draw. The check compares the pixels with render(makeModel(state, frame)), so the model path and the direct path agree exactly, and I avoid hard-coding pixel values. If a test-only helper such as makeModel or themedCanvas is missing, it still needs adding. The sequence-matching code itself probably already exists in the model.